Dropping a very large selection of files, on the order of ten thousand, onto the window is noticeably slow before anything happens. The list of dropped names should be read in time proportional to its size, so big drops feel as quick as small ones. The order of names and their contents must stay the same, both for drop sources that supply wide-character names and for those that supply narrow ones. A malformed or truncated drop list must not be read past its end.

DroppedNames currently asks DragQueryFileW for the count and then, per index, calls it twice more: once for the length and once to copy the name. DragQueryFile appears to locate the i-th name by walking the packed, NUL-separated list from its start each time. That makes the whole loop quadratic in the number of files, which fits drops of ten thousand files being slow. The comment I'm adding at the top of the function records this reason.

Instead of reaching for a cleverer way to index, I walk the CF_HDROP memory myself in a single pass. I lock the HGLOBAL, treat it as a DROPFILES header, and start at pFiles. Each name runs until a NUL, and an empty string ends the list. DROPFILES carries an fWide flag, so I need two branches. In the wide branch I build each std::wstring directly. In the narrow branch I convert each name with Widen, and I still need to confirm that Widen exists in this file and uses the same code page that DragQueryFileW would use for ANSI lists. I also unlock the handle before returning. The existing TMedium destructor still releases the medium.

Bounds matter because I now trust the buffer myself. I take GlobalSize up front and require it to be at least sizeof(DROPFILES) and pFiles to be no greater than it. Every scan uses wcsnlen or strnlen capped at the characters that remain in the buffer. The loops stop when no full character remains, or when they reach the empty terminator. If GlobalLock fails, I return the empty list. Tests should check that order and contents match the old behavior for wide and narrow lists, that an empty list yields nothing, and that a list with no final terminator, or a pFiles offset beyond the size, yields nothing or only the whole names without overreading.